When the AVI mux writes a chunk body, the file writer's sink always copies those bytes into its own blocks. For large video frames that means a full extra copy of every frame on the way to disk. The sink should be able to write caller-owned frame bytes directly, kept valid only as long as the writer still needs them.

Today RiffWriter::writeChunk writes the chunk header and then hands the body to write(data, size), which copies it. It adds a pad byte when the size is odd. The sink now offers writeHeld, which takes an owner that can keep the bytes alive until they are stored. If the owner refuses to hold, the sink falls back to copying. So I give writeChunk an optional owner and pass the body through sink_.writeHeld. The header and pad byte still go through the ordinary paths, since they are tiny. The owner defaults to null, so existing callers and the QByteArray overload behave as before. AviWriter::writeChunk passes its owner down.

Some edge cases need care. I skip the call for empty bodies. The size bound check and failed_ check stay first. When writeHeld fails, I report the sink's errorText and fall back to a generic message if it is empty, because RiffWriter only fails through fail(). A test should interleave small copied headers with held pieces, including owners that refuse. It should check that the file matches byte for byte, that no piece is stored after its release overwrites it, and that every hold is released, both on a normal run and when the disk is full.